The random-session GUI soak test has two gaps. Long sessions get killed by QtTest's per-function timeout of five minutes, even when every action stays within the session's own watchdog. The test also never checks whether windows are still alive after the session ends. We want long seeds to run to completion, and we want a failure with a clear message whenever windows outlive the main window.

Today the test function creates a session, runs it, and collects `session.figures()`. It then flushes the log, prints the seed summary and warnings, and fails with a replay report only when a fault was recorded. Nothing looks at `QApplication::topLevelWidgets()` afterwards, so a leaked dialog or secondary window goes unnoticed. To check this properly, I first have to drain pending `deleteLater` calls. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does that. Then I capture the list of top-level widgets right after the log flush, while the session's objects are already gone. I do the check after the fault report so that a real fault still produces its richer message first. The failure text gives the count and the class name of the first leftover widget, guarded so it works when the list is empty.

For the timeout, QtTest reads `QTEST_FUNCTION_TIMEOUT`. I set it in `main` before `QApplication` is constructed, and only if the user has not set it already, so an explicit value still wins. A day in milliseconds is effectively unlimited, and the session watchdog bounds each action anyway. The other side of the change counts actions that take a second or more, so slow actions show up in the summary instead of hiding behind the raised limit.